Picking a piece from the Music menu only records the choice. No audio plays, because the app has no sound device or music playback yet. The Music menu, toolbar Music button, random and next-piece behaviour, and MOD support should really play music, so that the menu choices do something.

Today ContentChoices::ChooseMusic resolves the caption to a file under the Musics folder. If the file exists, it checks the menu item, stores item.tag as music_number_ and the path in current_.music, and returns a ContentChange with music set. The caller then copies music_number() into the midi number setting. Nothing plays. Playback is moving into the app, which now owns a sound system and handles separators, random choice, next piece and pieces that fail. So the choice logic no longer belongs in ContentChoices. I'm removing ChooseMusic and leaving a small set_music(number, path) setter that the playback code calls once it has resolved and started a piece. The other path is still served: ApplyContentChange reacts to change.music by selecting the current music.

In set_music, the number is 1-based and the path is moved into current_.music. SaveCurrent can then still write the piece in use. The menu click now goes to LoadMidiClick, and Scan uses MusicModEnabled() instead of the raw flag. Tests should check that after a successful choice, music_number() and current().music reflect it, and that a missing file leaves both unchanged.